Today, scrolling or repainting the grid view of a long show may hand the playback engine a copy of the show even though nothing in it changed. That costs the window's thread time that edits should have. The engine should receive the show only when the cells, a setting or the single-colour mode actually changed. One edit should send it exactly once.

The publisher that feeds the engine has PublishNow. Its header describes it as publishing at once what a pending change would publish later, and it probably also runs on scrolls and repaints. Nothing stops it from sending an unchanged show. I plan for the publisher to remember what went out last: the grid identity, a count of writes to it, the settings and the mono flag. PublishNow then skips when none of these moved. A publish counter, exposed as Publishes(), lets a test see how many publishes reached the engine. I prefer this to making the view stop calling PublishNow, because any caller benefits and the view stays simple. The mailbox side separately learns to copy only the rows written since a given copy was filled.

The test fills a 500-step show and flushes it with PublishNow. Then it scrolls to 100, 432 and 0 and calls PaintGrid, and the count must stay unchanged. Next, one left click on the paint box at a cell, which edits it, and after the events are processed the count must rise by exactly one. The test file needs the publisher's header included.